The host's product name is not reliably asked once per plugin instance. If something asks for it before the host is connected, or the host gives no answer, the result is either remembered wrongly or fetched again on every call. It can also be read from more than one thread. It should be asked once per instance, only after the host is connected, and then kept, falling back to "Unknown" when the host says nothing. Separately, the VST can-do enumeration should be usable without pulling in the whole plugin module header.

Today HostProduct keeps its answer in FHostProductCache, a plain std::string. Nothing else records whether the host has been asked, so the implementation probably uses an empty cache to mean "not asked yet". That breaks in two ways. A host that answers with an empty product text gets asked again on every call. A call made before ConnectHost can never reach the host, so it either yields "Unknown" and may stick, or stays empty. The header comment, "asked once and cached", promises more than the code can keep. The getter may also be reached from the editor or audio threads, so an unsynchronised check-then-fill on the string is risky.

I'll add an std::atomic<bool> FHostProductAsked next to the cache, meaning "the cache holds the host's answer". I'll set it only after a real query to a connected host, and store it after the string is written. Readers that see it true then read a finished string. Before connection, HostProduct should return "Unknown" without setting the flag, so a later call after ConnectHost still asks. I'll reword the comment to say "once per instance (once connected)". The .cpp needs a look to find where the empty-string test lives, and whether a mutex is still needed when two threads race on the first query.

I'm also moving the TVstCanDo enum into framework/VSTCanDo.h and including that file here. TVstCanDos, kCanDoNames and the bit-per-member order stay as they are. Tests should check that the host is queried once across repeated calls, even when it answers with an empty text. A call before connection should return "Unknown" and still allow the real query later.